The calibration managers (trace elements and isotopes) hand their query results to the shared manager as plain string rows. The shared manager then turns those rows into list entries itself. On the way, the constants are flattened into formatted text, so the list keeps only strings. Each manager should instead produce the list entries for its stored calibrations directly. Each entry should carry its identifier, owner, the "ok" status icon and its column values, with constants kept as numbers rather than text. While touching these files, bring the function bodies to the brace style with the opening brace on its own line.

Today frmTraceMgr::queryRows runs clsTraceelements::FuzzyQuery and packs each hit into a CalibrationManager::StoredRow. That struct holds the id, the element as owner, and a QStringList of seven columns. ConstA and ConstB go through Num::Str, and the seventh column is an explicit empty QString. frmIsoMgr does the same with its seven columns, including ConstC and Source. The base class then has to take these string bundles apart and rebuild tree items from them. By that point the constants are only text, which probably hurts anything that wants to treat them numerically, such as sorting or editing.

The cleaner boundary is for each manager to return QList<QTreeWidgetItem *> directly. The rows would be built from a small item class, StoredRowItem, that knows the stored id, the owner and the status icon. It would offer setValue for text columns and setNumber for constants, so the number stays a number and the item decides how to display it. I am not keeping StoredRow and converting it in one place, because that keeps the lossy string step. Each manager already knows which of its columns are constants, so it can say so when it fills the row.

In the trace manager I fetch the ok icon once through PendingRows::Icon(PendingRows::kOk) before the loop rather than once per row. I build one StoredRowItem per element and fill columns 1 to 6: minA, MinB, ConstA and ConstB as numbers, logType, and Mark. Column 7 was only ever an empty string for traces, so I leave it unset. The comment that each row keeps its own element still holds, because the element condition matches substrings. Rows come back in the catalogue's order, and rows.reserve takes items.Count() directly now that it is a QList.

The returned items are raw pointers, so ownership passes to the caller. The base class must put every one of them into the list or delete them, and it probably needs a look to make sure a refresh that clears the list does not leak the previous batch. An empty query simply yields an empty list.

Other places have to move together. The CalibrationManager header drops StoredRow and changes the pure virtual queryRows signature, with a comment about catalogue order. It includes the new header, and OwnerRole becomes an alias for StoredRowItem::OwnerRole, so code that reads the owner from a row keeps using the same name. frmIsoMgr gets the same rewrite, with ConstC as a number and Source in column 7. The base implementation that fills the list from queryRows needs to insert the items instead of building them. The brace style change to the function definitions in these files is purely cosmetic.

A test should pin down what a trace row looks like after a query. It should check the stored id and the element as owner under OwnerRole, and the ok icon. It should check columns 1, 2, 5 and 6 as the record's strings and columns 3 and 4 as the numeric constants. Column 7 should be empty, and the order should match FuzzyQuery's results. A matching check for isotopes should cover ConstC and Source.